The exchange simulator cannot reproduce two line conditions that transfer tests need. First, late replies always go out by their own lateness, so a reply with a short delay overtakes one made earlier with a longer delay, unlike an exchange that answers its packets in turn. Second, a reply cannot be lost on the line. I want both as simulator faults: replies kept in the order they were made, and the reply to a chosen command lost while still arriving late. Both need LAN tests that pin down the behaviour.

Today `Session::emitReply` handles a positive `lateMs` by starting a separate precise single-shot timer for each reply. The timer is timed from `arrivedMs_` plus the lateness. So a reply to a 0B command made with 3000 ms of lateness goes out after the Ok to a following 00 command made with 500 ms. Real exchanges answer in turn, so transfer tests cannot model an answer that comes behind the answers to later packets. There is also no fault that drops a reply, which is the other condition the transfer tests need.

For ordering, I'll add `lateInOrder` to `Faults`. When it is set, a late reply joins a per-session queue holding its due time, the packet and a lost flag. One precise timer, `sendInTurn`, releases every entry at the head whose due time has passed, then rearms for the new head. A later reply therefore waits for the earlier one and still keeps at least its own lateness. Replies with no lateness still go out at once. `reset()` has to clear the queue and stop the timer. For loss, `lostReplies` is counted down when the reply is made, not when it is sent. That way, setting it as a command is taken loses that command's reply. The lost flag travels to `send`, so the reply keeps its lateness and is dropped only when it goes out. Because the flag reaches the transport, a data link can probably lose the frame and its resends too. The held-piece and out-of-turn paths pass false.

The LAN tests will cover the following. Run with and without the knob, the second reply arrives no earlier than 3000 ms after the first write. With the knob the version reply comes first; without it the Ok comes first. In the loss test, only Ok reaches the PC, even after pumping past the 3500 ms lateness. The trace shows "packet lost (fault)" exactly once, and the counter ends at zero. I still need to check that the LAN send path writes that trace text.